When a device reading fails, the stored reading shows only a generic "Error" status, so an operator cannot tell whether the device was silent, the connection failed, or the device's record could not be read at all. Each failed reading should carry a readable reason alongside its status. A record the reader cannot turn into link parameters, where nothing is sent, should have its own reason and not be reported as a connection failure.

Today the link result codes are kLinkOk, kLinkError, kLinkNoPort, kLinkTimeout and the Modbus exception codes. When the device reader cannot build DeviceParams from a record, ReadDevice returns kLinkError. That is the same code used when an OS call fails, the connection raises an error, or the open fails. A mapping from result code to reason text would then tell the user "no connection, or the connection failed" for what is really a bad record where nothing was sent. So before I attach reasons to readings, the bad-record case needs its own code.

I'll add kLinkBadRecord at -2, which fills the gap between -1 and -3 in the enum. Its comment will say the record cannot be read and nothing was sent. ReadDevice returns it, and the reading still counts as failed because it is non-zero, so ReadAndApply still yields a Failed reading with status "Error". Then ReadAndApply fills reading.reason from the result, and LoggerCore copies r.reason into the view. The function that turns a code into text, ReadingFailureReason, needs a case for the new code. The code comes from `MakeDeviceParams` failing inside ReadDevice, not from the link layer, so it's worth a look at whatever else switches on LinkResult. While in the header I'm also tidying the column alignment of the LinkParams comments.

A test should inject each simulator fault and check both status and reason. Silent, truncated and extra-byte answers should give the timeout/wrong-length reason. A closed or refused connection should give the connection reason. The sensor-error registers should give their 9999 and 9998 texts, and a healthy unit should give an empty reason.